The student import dialog talks to the database directly: it keeps raw database and transaction references and calls the reference-loading and row-writing routines with them itself. Database access for the import should instead go through one object the dialog owns. That keeps the dialog focused on UI and makes the import logic easier to test or replace without a live database.

Right now TStudentImportWindow stores database_ and transaction_ and uses them in two places. Reload calls TImportReference::Load(database_, transaction_) once, guarded by referenceLoaded_. Import calls WriteImportRows(database_, transaction_, rows_, callback), where the callback updates the progress dialog and pumps events. No other code in the dialog needs the raw handles. So I can swap both members for a single reader_ member built from database and transaction in the constructor's initializer list. Reload then asks reader_.Reference(), and Import calls reader_.Write(rows_, callback) with the same progress lambda.

The surrounding behaviour must stay put. The reference is still fetched only once per dialog, the try block around the write is unchanged, and the progress callback's signature has to match. The header needs its member declarations updated, and the reader type needs declaring, probably next to the existing import helpers. Member order matters, so reader_ should come before faculty_ if it is initialised first. A test should check that a fake reader's reference feeds the mapping and that Write gets the same rows and reports progress the same way as before.